A single run of the drawing effect over the whole photograph spends a full extra pass over every pixel on the tone step. Color reduction writes each region's color into the reduced buffer, and the tone adjustment (saturation, contrast, brightness) then maps every pixel of that buffer again. In a single run nothing reads the reduced colors before the tone, and every pixel of a region ends up the same color, so most of that work repeats itself. The single run should produce exactly the same image, with the same progress captions and steps, but with less work.

Today `ReduceColors` hands `ReduceWith` the photograph and the segmentation. `ReduceWith` writes three kinds of color into `out`: a lone root keeps its own pixel from `img.At`, an ordinary region gets one color from `RegionColor` spread over its `order`, and regions put aside as huge get `HugeRegionColor` later. Afterwards `AdjustTone` builds saturation tables and a composed contrast-then-brightness table, and in a single run swaps `Reduced` into `Final` and maps every pixel. That mapping is a pure per-color function. Because a region's pixels share one color, applying it once per region color during the reduction gives the same result as applying it to every pixel afterwards, and the lone-root case is just one pixel mapped once.

So I want the reduction to optionally paint through the tone. First I pull the saturation, contrast and brightness mapping into a `ToneMap` that both places can build and call, so the two paths cannot drift apart. `ReduceWith` takes a nullable `const ToneMap*` and applies it at the three places it produces a color. I apply it to the computed region color rather than to the photograph's pixels. Toning the input would change how pixels are classed and averaged, so the result would differ.

The caller has to ask for this. `FoldToneIntoReduction` records the three values in `toneToFold_`, and the drawing effect calls it before `ReduceColors` only when it runs in single mode. At the very top of `ReduceColors` I copy that request into a local and reset both `toneToFold_` and `toneFolded_`. That way none of the early returns (bad reducer count, cancellation, a failed reduction) can leave a stale request or a stale "already folded" claim behind. I build the map only when the request is there and both `SingleRun` and `wholePhotograph` hold. When the run is not over the whole photograph, the segmentation is kept for later previews and `Reduced` is probably reused untoned, so folding there would be wrong. `toneFolded_` is set only after `ReduceWith` finishes and `Cancelled()` is false.

`AdjustTone` then compares `toneFolded_` with its own arguments and resets it straight away. It takes the shortcut only when the values match, `SingleRun` holds, and `Reduced` really has `Width * Height` pixels. In that case it swaps `Reduced` into `Final`, reports the step positions up to `Height - 1` and the step as done, and then keeps the existing folded contrast and brightness reports. This keeps the progress sequence a listener sees the same as before. In every other case it falls back to building a `ToneMap` and mapping the buffer as it does now. The copy constructor must carry both new members, or a copied step would lose or misreport the fold. The assignment operator goes through the copy constructor, so it follows.

The edge cases I worry about are these. Values passed to `AdjustTone` that differ from the folded ones must not reuse the toned buffer, and the equality check covers that. A cancelled reduction must leave no fold marked. A second `ReduceColors` without a new request must not fold again. The huge-region path computes its color outside the row loop, so it needs the map applied there too, or those regions would come out untoned.

A test should run the single-run pipeline over a whole photograph with and without the fold and compare `Final` pixel for pixel. It should cover images that include lone roots and huge regions, and several brightness, contrast and saturation settings. It should also check that `AdjustTone` called with different values after a folded reduction still produces the correctly toned image, that the captions and step counts match the unfolded run, and that a copied `TColorStep` behaves the same.